The JPEG loader and the WMA decoder each carry their own copy of the same helper for looking up a symbol in a dlopen'ed library and storing it into a typed function pointer. The two copies live in `Jpeg` and `Av`. They are identical and each one is private to its file, so the cast-and-null-check logic is duplicated, and the two could drift apart. I want one shared POSIX-level helper that both backends use, so that symbol binding works the same way everywhere and any future runtime-loaded library can reuse it. Behaviour must not change.

Today `Jpeg::bind` and `Av::bind` are the same template. Each one calls `dlsym` with the library handle and the name, uses `reinterpret_cast` to turn the result into the member's own function-pointer type, assigns it, and returns whether the result is non-null. `LoadedJpeg` chains eight of these calls with `&&` after checking `library`. `av()` chains thirteen calls across the `codec` and `util` handles. Because `&&` short-circuits, binding stops at the first symbol that is missing, and the whole library is treated as unusable. The only problem is the duplication. Neither helper depends on anything specific to JPEG or libav.

I'll move the template into a header under the posix backend and name it `posix::bindFunction`, since it is plain `dlsym` and not tied to Qt or GStreamer. Both files then include that header. The signature and semantics stay exactly the same: it takes a handle, a reference to a typed pointer, and a name, and returns a bool. That way each call site is a one-for-one rename, and the short-circuit chains keep the same evaluation order. I considered putting the helper into one of the existing structs and reaching across from the other file, but that would tie the Qt and GStreamer backends together for no reason. Keeping it as a free function in a neutral namespace is cleaner. Both files still include `<dlfcn.h>` because they call `dlopen` themselves.

The new header probably needs `<dlfcn.h>` too, and the build setup should be checked to confirm it can be reached from both the qt and gst backends. A small test should pin down two cases: binding a known symbol such as `dlsym`'s own library function gives a non-null pointer and returns true, and a name that does not exist sets the pointer to null and returns false.